When a correlated design's variables are meant to be read as the items of one scale, the answer key today gives no reliability figures. A student who runs psych::alpha on the generated data has nothing to check their output against. The key should gain a section for these runs only. It should give Cronbach's alpha, standardised alpha, the mean inter-item correlation, and the mean and SD of the scale score. For each item it should give the corrected item-total r and alpha, raw and standardised, with that item dropped.

ComputeAnswerKey builds the key section by section, and each section depends on what the setup allows. Repeated measures, for example, are added only when TakesRepeatedMeasures holds. Nothing treats a correlated design's variables as a scale, so no reliability figures ever appear. I'll add a predicate in the setup code next to TakesRepeatedMeasures. It holds when setup.scaleItems is on and the family is DesignFamily::Correlated. The key then appends a ScaleSection after the repeated-measures one whenever the predicate holds. The header comment says two to eight correlated variables. That bound probably comes from the design itself, because the predicate only checks the family, so it is worth confirming.

A correlated design has a single cell, so ScaleSection takes data.cells.front() and hands its columns to AnalyseScale as spans from the new stats/scale_reliability header. I'm following the style of LogisticTable. The heading names psych::alpha with pairwise covariances, so students know which call the figures should match. Per-item figures use data.ScoreName(i + 1) as the prefix, which keeps them keyed to the variable names students actually see. The names follow the psych output: r_drop, alpha_if_dropped and std_alpha_if_dropped.

Edge cases matter here. With only two items, alpha-if-dropped leaves a single item, which is degenerate. I need to check what AnalyseScale returns in that case. Missing values are the reason for using pairwise covariances. Tests should pin the section's presence. It should appear only when the option is on and the family is correlated. Tests should also fix the figure order and names, and compare the values against psych::alpha on a fixed dataset, including one with missing entries.